Some lines in the pay-in month tests, and in the pay-in form they exercise, run well past the project's usual line width. One helper also sits on a single line, unlike the rest of the fixture. Reformatting code by hand leaves noise in reviews. The file should be brought in line with the house style without changing any test's meaning or outcome.

In the test fixture, `punishA` is a one-line function whose body is a single long `exec` inserting a -30 'F' row into LYYgAddOrOut for A24010001. In `LeftOptionAgreesWithTheRegister`, the `EXPECT_EQ` that checks `Ygaddpay || YgYesOrNo` against "90.0F" or "90.0T" runs past the width the rest of the file keeps. I give `punishA` a braced body on its own lines, the way the other helpers are laid out. I wrap the expectation so the expected value sits on a continuation line aligned under the first argument. Neither edit touches the SQL text, the expected strings or the `c.left` condition, so the tests assert exactly what they did before.

In the form's `pick`, the two LYYgAddOrOut queries repeat the same long prefix and are wrapped awkwardly. I build the shared text once and append only the 'T' or 'F' and the closing quote, which gives the same SQL as before. The comment there also gets clearer wording. No new test is needed. The existing suite, including the punishment and left-option cases, should pass unchanged, and that is the check that this is layout only.